Reading a block of date or numeric fields is slower than it needs to be. Each field goes through normalization even when the caller has already checked that the whole block is plain ASCII, and the quick test of a field against a purely numeric date pattern walks the layout one byte at a time, deciding at each position whether a number or a literal starts there. The numeric readers need a cheaper entry for fields already known to be ASCII, and the pattern test should be faster. Every value, status and width must stay exactly as it is now.

Today `numeric_shape_matches` takes the remembered `NumericShape` for the pattern and rejects any field whose size differs from `shape.length`. It then walks the field from position 0, keeping a cursor `next_number`. At each position it asks whether the next number starts there. If so, it reads two or four digits, checks each is within 0–9 and the value is within `low`/`high`, records day or month, and jumps ahead by `n.digits`. If not, it compares one byte with `shape.text`. That branch runs on every literal byte and every number start, and the cursor bookkeeping keeps the loop from being a simple pass over a fixed set of positions.

The shape already fixes every position. I plan to record each literal's field offset while `numeric_shape` builds the shape, in a `literals` array with a `literal_count`. Matching then becomes two flat loops. The first goes over `numbers`, reading digits straight at `n.at` through an unsigned byte pointer. The second compares `field[literals[k]]` with `text[literals[k]]`. The checks are the same, but now they run in a different order. Since the function only returns true or false, and day and month are taken only from the number loop, the order does not change the result.

Bounds need care. The length check comes first, so each number's two or four digits and each literal offset lie inside the field. In `numeric_shape`, the `f >= shape.text.size()` guard returns an empty shape before any literal is written, so at most 64 literals are recorded and every offset fits in a `uint8_t`. For `%%`, the offset recorded has to be where the single `%` lands, which is the same `f` the text byte goes to. The final day-in-month test stays as it is.

The second part is `FieldReader`. `read_exact` is inline in the header now and calls `read_field` either directly or through `read_by_own_locale`. `read_field` normalizes and trims the field itself, so that work always happens. I will split it up. `read_exact` will normalize and trim. A new entry for fields the caller has found to be all ASCII (a block of lines tested at once) will only trim. Both pass the trimmed text to a private dispatcher that picks the own-locale scope or not, and then to `read_text`, which starts from text that is already trimmed. I considered a boolean flag on `read_exact`, but a separate entry keeps call sites readable. One thing changes along the way: normalization now runs before the `ThreadLocale` scope is entered instead of inside it. I still need to confirm that `normalize_field` does not depend on the thread's locale. If it does, the normalization has to move back inside the scope. The `INT32_MAX` and empty-text checks remain in `read_text`.

Elsewhere, the header declarations change to match. The pattern scanner is being reworked so it can resume partway through a pattern, and that is probably where the ASCII entry will be used. Any remaining callers of `read_field` need to move to the new names.

Tests should be differential against the current build. That means NLDATE, NLDATM, zkpdate and zkpdttm over every pattern made of three directives and two literal bytes, with texts of 7 to 12 bytes built both to fit and to miss. The misses should include wrong digits, other separators, blanks and host-declared multibyte lead bytes. Datetime patterns and corpus files should be included, read both as text and as patterns. For an ASCII field, the new entry should give the same value and decimal string as `read_exact`. Each text should sit at the end of its own buffer so that any read past the field is caught.